When no directory source is configured, start-up shows only "Sorry! This application works with Marrel Kalder Client only!" and exits. The box gives no reason and no next step. It should say that no source is set and how to set one, and the reason should also go to standard error.

Right now Form_Load catches the start-up failure, and when errorNumber gives err::kOutOfMemory (error 7) on an attended run it shows the fixed client message and returns EndProgram. Nothing is written to the error log, although other start-up failures do write one. That error also comes up when the directory control is refused for lack of a source, so a user with no KDDIR_SOURCE sees a message about a client they may not need at all. I'll keep the first line of the box as it is. I'll add a blank line and then a second line with the reason. The reason also goes to svc_.errors. When the failure is an AutomationError, the reason is the no-directory-source text. Any other failure falls back to startupFailureReason.

I'm choosing a second line over a new message text because existing users know the first line and it reads as it always did. The advice should name both KDDIR_SOURCE and the registry path Software\KDDirLib\KDDirCtrl\Source. The unattended path stays as it is. The end-to-end test should check the box prefix, the title "Tolvane", and a single error line equal to kNoDirectorySource.